The GUI tests in this file wait for windows to become exposed using Qt's built-in default timeout. They also schedule a zero-delay step whose context is the whole test object. On a slow or loaded machine, the default wait can be too short. A queued step that never ran can also fire later, in another test row, after its captured locals are gone. Waits should use the suite's shared timeout, and leftover steps should die with their row.

Two calls to QTest::qWaitForWindowExposed, one on the project window and one on the plain QWidget in the command test, pass no timeout, so Qt's default applies. The other test files are moving to test::kEventWaitMs for these waits, and I want this file to match. That gives every window wait the same budget, and it can be tuned in one place. In the modal-loop branch, QTimer::singleShot(0, this, ...) captures by reference the local takeWindow lambda, which itself holds takes by reference. Its context is the test object, which lives across all rows. Suppose the row fails or returns before the event loop runs that step, for example from an early QVERIFY. The step then stays queued and runs in a later row against dead stack variables.

My fix is a local QObject named row, declared alongside those locals and used as the timer's context. When the row's scope ends, row is destroyed, and Qt cancels any pending single-shot tied to it. I choose this over keeping a timer handle and stopping it by hand, because it covers every exit path. The same pattern is used in the sibling files. A test should confirm that each row still takes the window exactly once, as before.